In BuildLayout, the three line edits are wired through a table of three target pointers that all point at editor_.fields. A reader would assume each edit updates a different record. The wiring should plainly show that every edit writes into the editor's one set of fields.

Today BuildLayout builds a targets array holding &editor_.fields three times next to a members array of pointers to Entry::name, address and note. Each textChanged lambda captures one target pointer and one member pointer and assigns S(text) through them. Because all targets are the same, the array adds nothing. Its shape even suggests that the edits could be sent to separate entries, which is wrong. The members array is the only real per-edit choice, so I keep it and drop the targets array.

I have the lambda capture this and write editor_.fields.*member directly. As far as I can tell the behaviour does not change: editor_ is a member of the form, so the old pointer and the new this-based path reach the same object for as long as the connection lives. The connection's context is still this. I add a short comment saying every edit reaches the editor's fields. A test should check that typing into each of the three edits updates name, address and note on editor_.fields.